When a merge reads a file that holds bytes that are not valid text in its encoding, the damage passes silently: the user gets replacement characters in the output and is never told which file caused them. The run should report each such file, how many bytes were bad and in which encoding. The report should work the same whether the text is written as read, gathered into a list, or deduplicated. Both the window and the command line should show this, so a damaged or wrongly encoded input can be found.

Right now, after eachTurn takes a file, MergeRun hands the caller the path and the encoding it used through m_inputReport. It says nothing about how much of the file failed to decode, although the turn knows this through invalidBytes(). I plan to add a second callback, set with setNotTextReport, that gets the path, the byte count and the codec. It fires only when the count is above zero and a codec was used, so a sound file is never reported. I could have put the count into DetectedEncoding and sent it through the input report. A separate hook seems better, because files read in a fixed encoding still need it, and callers that only care about encodings should not have to filter it out. A run that writes again reads the files twice, so the callback can fire twice for one path. The window and the CLI therefore need to dedupe by path and keep the order in which files were first read. The window also has to fit the names into the status label and list the details in the tooltip. The existing AutoDetect test now expects the extra text.

The test should pin down that a file cut by three bytes inside its last UTF-8 character reports 2, and that a stray 0xFF at the start plus a 0x80 at the end also reports 2. A well-formed file must not be reported. The result has to be identical for all three ways of taking text, in both the streamed and gathered parameterizations.